If the launcher is interrupted after it creates its temporary folder, for example by the user closing it or by a console break, the folder and whatever was extracted into it stay on disk. The launcher should clean up that folder when interrupted, up until the setup program it starts takes over.

Today RunLauncher creates state.tempFolder and then reads the setup record. On the failure path it removes the empty folder with RemoveFolder, and on the normal path it calls DeleteTree once everything finishes. Both of these are ordinary control flow, so an interruption between creating the folder and reaching either cleanup call leaves the folder behind. The fix is to register the folder with a platform-level interruption guard right after it is created. The handler lives in a new platform/interruption module, and I still need to write that and check how it hooks into the OS. Each exit path clears the guard after its own cleanup.

Ordering matters. I remove the folder first and end the guard afterwards, so the guard covers the whole window. The guard must also cope with the folder already being gone, and probably with being ended twice. Once the setup program is running, the comment says that program decides for itself, and the guard handler should respect that. Tests should check that an interruption before ReadSetupRecord, during extraction, or on the no-setup-info path deletes the folder, and that normal completion leaves no active guard.